The Game Review screen can only be shown in English. Its title, table headers, button, waiting message, verdict, explanation, detail lines and screen-reader announcements are fixed English strings. The "You kept and scored", "Best with your dice" and "Cost" cells are whole English phrases built in the core coach code. A translator cannot reach any of it. Every text the review shows or speaks should be translatable, with word order open to the translator, so the review reads fully in the player's language. This matches the game and options screens, which are getting the same treatment.

Today frmReview writes its own texts with QStringLiteral: "Game Review" for the title and accessible name, the four column headers, "Return", the progress message, the verdict and explanation, the spoken verdict, and the details ("Round %1", "Roll %1: %2", "Line (%1)" and so on). The table cells come from std::string helpers in the coach layer: playedText, bestText, costText, diceText, expectedText and choiceText. These return finished English phrases, and the screen only wraps them in QString. Nothing here passes through Qt's translation lookup, so a translator sees none of it.

Wrapping the helpers' output in translate would not work. They assemble sentences from pieces, and a translation needs the whole pattern with placeholders. So I build the cell texts on the Qt side from small translatable parts. For the played column, each roll that was rolled on from gives its kept faces, or a translatable "none" when nothing was kept. Rolls where every die was held are skipped. Then comes the line as "%1 %2" with the row caption from rowCaptionText and its points. The points come from scoreLine on the turn's before-state and final dice, so the screen does not need a prebuilt string. A " +%1" follows for an extra bonus. Another follows with kUpperBonus when turn.before[8] was empty and the scored column fills it. DiceValues appears to be indexed from 1, so I copy the dice in from the second slot; I should check that against its definition. For the best column, each decision gives either the kept faces, "stand: %1" when the best hold keeps all five, or, at roll 3, the line's caption.

Several edge cases need care. A turn with line 0 (not yet scored) shows only the kept parts. The loop runs only while both holds and rolls have entries. In the best column, if the best choice was to stand and the roll-3 decision has the same dice and the same best line, the caption is not repeated. A negative cost is clamped to zero before it is formatted. The first detail line becomes one whole sentence, "Round %1: your expected final total before it %2", rather than a suffix glued on, so a translator can reorder it. The spoken verdict becomes "Game Review. %1" for the same reason.

Every call uses the context "frmReview" with a disambiguation key such as "review.title" or "review.a.screen". The same English text used in two places can then be translated differently, for example as a visible title and as an accessible name. The chart uses the same context, so the review's strings stay together for translators. For numbers and choice phrasing I move to coach_text's expectedNumber and choiceWords. choiceWords takes a Wording: PlayerDid for what the player chose and Advice for the best choice.

Other things have to change as well. The review_words include gives way to coach_text plus the scoring headers. The chart drops its own std::string wrapper. The game and options screens are converted in the same way. The translation sources will need regenerating so the new keys appear; that still needs a look in the build.

Tests should pin down the English output with no translator loaded. A played cell needs a partial keep, an all-held roll that is skipped, the " › " separator, the line's points, and both bonus suffixes. A best cell needs the stand-then-same-line case collapsing to one caption, joined by " | ". A negative cost should show as zero. A test should also load a dummy translator and check that headers and detail lines pick up its strings.